The access specifiers in this header (public and private in TerminalMirror and RawMode) sit at column zero. That does not match the indentation style wanted for class bodies and makes the classes harder to scan. They should follow the project's formatting convention so that formatting checks and reviews stay clean.

Today TerminalMirror and RawMode write their public and private labels flush left. The members are indented by four spaces, so the labels stand out oddly against the body. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is the usual result of an access-specifier offset of minus two with a four-space indent. It is purely presentational. Nothing about declarations, order, deleted copy operations or comments changes, and compiled behaviour is identical.

I am only reindenting the labels and not reformatting the whole file by hand, to keep the change minimal. Other headers in the project probably share the flush-left habit and need the same treatment, which still needs a look. If a formatter configuration drives this, it should probably be updated so the style holds. There is nothing to unit test. The check is that the project builds unchanged and that any formatting check passes on this file.